The clean-up that runs when the window closes leaves the data half-tidied. A table whose document has been paid (turned into a Perakende sale) or discarded still shows as taken. The stock lines of headers it deletes stay behind, so stock counts include bills that no longer exist. What we want: after clean-up, every table either points at an open document or is free. Headers being filled on a live terminal are left alone, while abandoned ones go together with their lines. The tests should also follow the move to naming tables by id rather than by name.

Today the close-time clean-up deletes abandoned Adisyon headers: open ones with no customer and no filling mark, ones whose mark is older than the filling margin, and discarded ones with Tipi '-1'. It resets a table only when its Durum points at a document that no longer exists. The current expectation shows this. M1 (pointing at 101, deleted) and M3 (pointing at 999, never existed) go to 0. M2 still holds 104 even though 104 is a Perakende document, that is, a paid bill. The stock lines in StokKal are not checked at all, so nothing stops 101's and 103's lines from outliving their headers and being counted in stock.

The cause is that the table rule asks "does the document exist?" when it should ask "is the document an open bill?". A paid bill keeps its header row, so its table never frees. A discarded bill that is removed in the same pass could be caught only if the table check runs after the delete, and a table pointing at a discarded header that survives for any reason would stay stuck. I want the rule stated in terms of the document's state: a table is taken only by an open Adisyon header. That covers paid (M2), missing (M3) and discarded (M6, pointing at 103) in one condition, while M4 (open 105) and M5 (reserved, -1) keep their values.

For stock lines, deleting the headers must also delete their StokKal rows by FisNo in the same transaction. Otherwise the counts drift. The test seeds lines for 101, 103, 104 and 105, and after clean-up only 104 and 105 should remain.

On liveness, I am fixing the test's times to concrete values instead of deriving them from the margin constant. One header has a mark three minutes old and one has a mark one minute old. A filling terminal renews its mark every minute, so three minutes without a renewal means the terminal is gone, and one minute must still count as live. Header 101 with the old mark must be removed, and 106, with no CariKod but a fresh mark, must survive. This also means the test breaks if the margin value is tuned outside one to three minutes. The table-less order started on another connection with otherNewBill stays as the live in-progress case.

Other things have to follow. Tables are now addressed by id, since names like M4/M5/M6 live in a salon and a name alone is ambiguous. claimTable therefore takes an id, and otherNewBill looks it up with tableIdByName before claiming. The timer tests change setReserved, releaseBill and moveBill calls the same way. In the review test further down, the freshly inserted header 60 is reached with last() instead of first(). Probably the qTeslimat1 query's ordering now puts the new row at the end, and the ASSERT on Irsaliye_id 60 guards that the right row is selected before the click.

The test should pin down three things. First, the surviving headers are exactly 104, 105, 106 and the in-progress one. Second, StokKal holds only lines of surviving documents. Third, the MasaTanim states read M1=0, M2=0, M3=0, M4=105, M5=-1, M6=0, so a reserved table is not mistaken for a stale one and paid and discarded documents both release their tables.